The level and longest-interlude benchmarks each set up their scene and the floor it is compared against twice: once in the frame-versus-floor benchmark and once in the floor-stages benchmark. The copies have drifted apart. The level stages benchmark advances a frame before it reads the level's models and hands them to the floor, while the frame-versus-floor benchmark does not. The two may therefore measure floors built from different states. Each scene's setup should exist once and be used by both of its benchmarks, so the comparison and the stage breakdown describe the same floor.

Today BM_LevelFrameVsFloor starts the level, reads its models and sets the floor from them. BM_LevelFloorStages starts the level, calls ProjectFrames::step, and only then reads the models and calls floorSetLevel before it reads the level frame. The two interlude benchmarks, BM_LongestInterludeFrameVsFloor and BM_LongestInterludeFloorStages, are identical copies: start the interlude, step once, read the text, set the floor text. So the interlude pair is only duplication, but the level pair already disagrees on when the floor learns what the level draws.

I will put each setup into one helper in the anonymous namespace next to level() and interlude(), and call it from both benchmarks of that scene. For the level, the frame-versus-floor ordering becomes the single definition: start, read the models, set the floor. The stages benchmark keeps its extra step, but after the helper, just before it reads the level frame. That way the step still moves the level on before the frame capture, and the floor is set from the same starting state in both benchmarks. I could instead move the step into the helper. That would change what the frame-versus-floor benchmark measures, which also has to hold the level in its Playing / LineOut steady state. Keeping the helper to exactly what that benchmark already did leaves it untouched. For the interlude, the step stays inside the helper, because both callers already step before reading the text, and the text must be wholly shown.

The ordering change in the stages benchmark is the one real behaviour change. I am assuming the models the level hands to the floor do not depend on that first step. That is probably true, because they describe what the level draws rather than where things are, but I should check readLevelModels before relying on it. If they did depend on it, the stages numbers would shift slightly, and the two benchmarks would still be consistent with each other, which is the point.

Nothing outside this file should need to change, since the helpers are file-local. Verification is mostly running the benchmarks. The level benchmarks should still avoid the "left its steady state" error, and the interlude benchmarks should still avoid "not wholly shown". The stage timings for the level and interlude should come out in the same range as before.